When a design record is applied to a TextArea, every format property (font, bold, italic, colours, alignment) reapplies the whole format, and the document lays itself out again each time. Applying a record should cost one format pass per record. The text must still end in the format the full record gives, wherever Text falls in the record.

Today _SetProperties decodes the record against the object's PropertyTable and calls table.Apply on each entry. For TextArea, each format setter ends in applyFormat. That sets the font and the document's default font, the palette and the default text option, then reformats the existing paragraphs, so one record triggers many layouts. I want a hook on Designable that brackets the application of a whole record. A subclass can then defer costly work until the record ends. I don't want to batch inside TextArea alone, because it has no way of knowing where a record starts or stops. Both _SetProperties overloads, which Designable befriends, should go through a single private helper. The DesignRecord overload then reuses the table it already typechecked instead of fetching Properties again. The calls must nest, and End must still run if Apply throws, so the hold never outlives the call.

In TextArea, a counter holds the format and a flag records that a format is waiting. The outermost End applies it once. I'll also skip setDefaultFont and setDefaultTextOption when nothing differs, since each of those triggers a relayout. The test should set Text in the middle of the record and check the final font, alignment and wrap mode.